Tests that check how many views have been counted toward pre-roll and interstitial ads currently have to reach into DWConfigManager through a separate testing peer. This happens in the video player flow test and in the catalogue and social view controller tests. It is clumsy, it couples many tests to a test-only header, and it hides what is really a plain observable count on the config manager. The wanted outcome is that these tests read the current preroll and interstitial view counts straight from the config manager they already hold. The tests should keep asserting exactly the same values as before.

Today the video flow test reads the preroll counter through DWConfigManagerTestPeer::dwioCurrentViewPrerollCount(*config()). In that test the counter is checked at 3, then 0 after the fourth video gets a pre-roll, then 1 after that video's own play is reported, and still 1 after a play whose report fails. The watch-later, channel, Twitter, RSS, Facebook, Facebook detail and player search tests do the same for the interstitial counter. They go through the peer's dwioCurrentViewInterstitialCount(*cfg), and every one of those files includes sdk/Managers/testing/DWConfigManagerTestPeer.h only for this.

These counts are meaningful state of the manager, and reading them is harmless. So I'd rather DWConfigManager expose dwioCurrentViewPrerollCount() and dwioCurrentViewInterstitialCount() as public const accessors than keep a friend peer around to read them. Another option is to keep the peer and just tidy the call sites, but that keeps the extra include and the indirection in a dozen places for no gain. Moving the accessors onto the class lets every test call config()->dwioCurrentViewPrerollCount() or cfg->dwioCurrentViewInterstitialCount() on the pointer it already has.

Besides this file, the config manager header needs the two accessors. Every test that uses the peer for these counts must switch over and drop the include. If the peer still has other users I'll leave it alone; that needs a look. If these were its only two functions, it can probably go, along with its build entry. The accessors must return the same stored values the peer returned, with no side effects, so that none of the expected numbers move. That covers the 3/0/1/1 preroll sequence and the "views + 1", "views", "count + 1", 1u and 5u interstitial checks. The existing tests then pin the behaviour down unchanged.